Everything in the program lives in the single flat namespace `mirutana`. The Qt window code (WindowView, BandPanel, MainWindow) sits alongside the drill logic (DrillView, BandNumber, ProblemCard, Verdict) and the platform file system (QtFileSystem). Nothing in the code shows which layer a name belongs to, and nothing stops the UI from quietly reaching into the drill's internals. The window layer and its tests should move into their own nested namespace. Every use of a drill or platform name from there should then say where that name comes from. The program's behaviour must stay exactly the same.

Right now WindowView, BandPanel and the WindowView tests open `namespace mirutana` and use BandNumber, DrillView::Panel, ProblemCard, Verdict and QtFileSystem unqualified. That only works because everything shares one namespace. The drill types are probably being moved under `mirutana::drill`, and the file system under `mirutana::platform`, as part of the same reorganisation. Once that happens, these unqualified names stop resolving. So the UI side has to go into `mirutana::ui` and spell out its dependencies.

For the test file, that means the outer namespace becomes `mirutana::ui`. The `Panel` alias points at `drill::DrillView::Panel`. The `n()` helper returns `drill::BandNumber`. `showProblem` builds a `drill::ProblemCard` and calls `drill::ProblemCard::scoreLineOf`. The fixture member becomes `platform::QtFileSystem`. MainWindow and WindowView stay unqualified because they live in `ui` with the test. The mark test uses `drill::Verdict::Wrong`. The message-box test compares against `drill::DrillView::Buttons` and `drill::DrillView::Reply`.

I could add using-declarations at the top of each file instead and keep the bodies untouched. I would rather write the qualification out each time. Then it is visible at every call site that the UI depends on the drill, which is the whole point of splitting the namespaces, and a using-directive would blur the boundary again.

Inside WindowView's own definitions, `Panel` and `Buttons` can stay short, because they are member aliases or inherited names. The return type of `showMessage` is another matter. It sits outside the class scope in an out-of-line definition, so it must be written `drill::DrillView::Reply`. BandPanel's header and source need the same treatment, including the `case` labels in `panel()` and the comparison with SignIn in `showPanel`. A few signatures grow too long and have to be rewrapped. Other UI files probably need the same update, and anything outside the UI that names WindowView or MainWindow, such as the program's startup code, still needs a look so it picks up the `ui::` prefix.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged apart from the names: marks drawn in red beside the problem, message boxes titled "ミルタナ" with `\r` turned into newlines, and the Yes/No/Ok replies. A clean build proves the namespaces line up, and a green run shows nothing moved.